The result passes pick their AVX2 row loops only from their own portable switch and the processor check. The switch meant to force portable loops for the kernels with an AVX2 copy does not reach them. Setting that switch should also force the portable loops here, so both routes can be compared across all kernels at once.

Today rowRoute() returns kAvx2Route when portableOnly is false and hasAvx2() holds, and otherwise kPortableRoute. The portableOnly flag is set through SetPassRoute. The separate switch that the cloned AVX2 kernels read, the one declared in kernels/clone_route.h, is never consulted here. So someone who flips that switch to compare routes still gets AVX2 row loops in Accumulate and DisplayPass. I could merge the two switches into one, but SetPassRoute is already public, and the header comment keeps PassRoute::Portable as its own option. So I keep both and treat them as an OR on "go portable": rowRoute() also requires detail::UseAvx2Clone() before it picks the AVX2 route, and I include clone_route.h for it. I add a comment above rowRoute() that says either switch forces the portable loops, and I widen the header comment to name CloneRoute::Portable and DisplayPass.

The reads are relaxed, and both switches are documented to be set only while no pass runs, so a route change partway through a pass is not a concern. On a processor without AVX2, nothing changes. A test should set CloneRoute::Portable alone and confirm that the portable loops run and give the same words and bytes as the AVX2 route. It should then check that clearing the switch brings AVX2 back where the processor has it.